The portable display-mode switch still carries Windows-only behaviour in its core. After a change it broadcasts a display-change message, and when a restart is needed it asks "You've to reboot" and reboots. Because of this, the platform interface makes every backend provide a message broadcast, a yes/no message box and a system reboot, even on platforms with no such things. The interface should hold only what every platform does. The Windows build must still broadcast after a successful change and offer the reboot when one is needed, and the tests should match.

Right now `changeRes` enumerates mode 0, fills in the record and calls `changeSettings` with the full-screen flag. It then branches on the result. On `changeSuccessful` it calls `sendMessage(broadcastWindow, displayChangeMessage, bits, packSize(x, y))`. On `changeRestart` it calls `messageBox("You've to reboot", "Info", yesNoSystemModal)` and, if the answer is `answerYes`, calls `exitWindows(exitReboot)`. These are the numeric values of the Windows API, sitting in the shared header and driving shared code. As a result `DisplayPlatform` has three pure virtuals that exist only for Windows, and any other backend would have to fake a broadcast window and a reboot prompt.

The behaviour that follows a change depends on that change's result, and only the backend sees its native result. So I will move all of it into `Win32DisplayPlatform::changeSettings`. It calls `ChangeDisplaySettingsA`. On `DISP_CHANGE_SUCCESSFUL` it broadcasts `WM_DISPLAYCHANGE` to `HWND_BROADCAST` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, which keeps the existing guard against a hung window stalling start-up or close. On `DISP_CHANGE_RESTART` it shows the system-modal yes/no box and, on `IDYES`, enables the shutdown privilege and calls `ExitWindowsEx(EWX_REBOOT, 0)`. It still returns the result unchanged. `changeRes` then becomes only the enumerate and the change, and it ignores the return value.

I considered keeping the three hooks and giving them no-op defaults, or adding a single "after change" virtual. Either way the portable layer keeps deciding when to broadcast and when to ask about a reboot, and the magic constants stay in the shared header. Folding the work into `changeSettings` is smaller and removes the constants completely. The interface comment on `changeSettings` should explain that `changeRestart` means the mode takes effect after a restart. The class comment should say that the surrounding work is the backend's own business.

`packSize` is still needed, now by the Win32 backend, and it still has its own test. I'll make it an inline function in the header next to the result codes, and remove it from the implementation file. The backend builds the wParam and lParam from `record.bitsPerPel`, `pelsWidth` and `pelsHeight` instead of the caller's arguments. Those fields are what `changeRes` just wrote, so the values should be the same, but I want to confirm the casts to `std::int32_t` before packing. A height of 40000 still fits under the 0xFFFF mask and carries into the sign bit, the same as before. The test comment about that case carrying into the sign bit only described the portable broadcast, so it goes, and the case becomes just "TallScreen".

On the test side, `FakeDisplayPlatform` loses `answer` and the `sendMessage`, `messageBox` and `exitWindows` overrides. The `accepted` helper goes too, since a successful change now logs exactly what `askedFor` logs. I'll reword the `askedFor` comment to say it covers one ChangeRes whether or not the display accepts. The two restart cases collapse into one, "RestartLeftToThePlatform". The standalone test of the broadcast's lParam no longer has anything to observe in the portable layer, so it goes. The `DisplaySession` expectations switch to `askedFor`.

The tests should pin down that every result code, including success and restart, produces only the enumerate and the change call. That proves the portable layer makes no other platform calls. They should also confirm that the session still switches at load and restores once at unload. The broadcast and the reboot prompt now live only in the Win32 backend. That backend probably needs a manual check, or a test of its own, to confirm it still broadcasts after success and asks before rebooting.